A two-variable calculator that is built for one postfix list can be asked to evaluate another one. Nothing checks that this other list gets its own preparation, including when it starts by reading y rather than x. Switching lists, and later switching back, must give correct results with no error.

TCalculator2Var takes a postfix list when it is built, and Calculate accepts a list, an error byte and x and y. Preparation work is probably tied to the list the calculator was built with. The existing tests exercise accepted and refused lists, but none of them hands Calculate a different list from the one passed to the constructor. The risk is that a stale preparation gets reused. Another risk is that the code quietly assumes the first instruction reads x. I still need to look at the Calculate path to confirm how it detects a new list.

I want a test that pins this down and nothing more. It builds the calculator on "x+1" and evaluates "y^3-x" at (2, -3), which should give -29. It then evaluates "y*x-y" at (5, 7), which should give 28. Finally it goes back to "x+1" at (2, -3), which should give 3. The error byte starts at 99 so that the test shows Calculate actually clears it to 0 on the first call. The second list opens with y and the third with y as well. Returning to the original list also checks that it is not confused by the calls in between.